The journal's columns are found from its header row in two separate places: when the journal is loaded and when new passages are checked against it. Each does this in its own way. Both should follow one rule, so that a reordered, renamed or missing header never gives different readings.

Today readJournal builds a six-slot array. It looks up each name from journalHeader() with csv::column and falls back to the column's own position when the name is absent. newPassages repeats the same idea with a four-slot array and the kKeyColumns mapping {2, 0, 1, 4} for badge, date, time and place. It also strips the BOM and converts non-UTF-8 text by hand, where readJournal calls csv::decode. Two copies can drift apart. If they did, the duplicate check could key on other cells than the ones the loader shows. So I'll move the lookup into a single journalColumns function, declared beside journalHeader() in the header that includes list_table.h, with a JournalColumn enum for naming the slots, and have both callers index by name. In newPassages I'll use the csv::decode overload that fills a buffer. I still need to confirm it strips the BOM and converts the code page exactly as the hand-written steps did.

Edge cases stay as they are. A name that is not found falls back to its position, and a row shorter than the index reads as empty. The name matching probably ignores case, accents and blanks inside csv::column, which the header comment describes. Tests should pin down a header with reordered columns, a header with renamed or missing columns, and a cp1252 journal with a BOM. In each case newPassages must count a passage as already held exactly when readJournal shows a matching entry.